The test for a refused ECG list only covers the case where the record store rejects every ECG record, so the very first insert fails. It never checks that records already written in the same list are dropped when a later record is refused. The test should have the store accept the earlier records and refuse only the last one. The test should then confirm that the list still leaves no rows and is repaired on the next download.

Right now `refusedListIsRepaired` sets up a trigger on `tb_ecg` that raises ABORT on every insert. The very first ECG record fails, so nothing for that list is ever written. That pins down "no row at all" only in the trivial sense. It would still pass if the import committed each record separately and left behind the ones written before a failure. What I care about is that a list is stored all-or-nothing, so the failure has to come after some records have already gone in.

I'll narrow the trigger with a WHEN clause on `NEW.checktime`. It will match only the checktime of the last record from `content.records(CheckType::Ecg, "ecg.dat")`, formatted through `DeviceDateTime::fromBytes(...).toText()`. This assumes the stored checktime text uses that same format, which probably holds but is worth confirming. If the list holds only one record, the scenario collapses back to the old one, so the fixture presumably has several. The existing checks stay as they are: the ECG table has no rows, the other lists are stored, the import reports failure, and the later download stores the list without refetching detail files. With the narrower trigger, those checks now also prove that the earlier records were rolled back. I'll also update the comment above the test to say only the last record is refused.